Loading a file only works when its data already starts at address 0 of the ROM. A HEX file linked for a 27C64 at 0xE000 in a 6502's map lands at 0xE000 in the image, and the chip's own bytes come out as fill. There is also no way to skip a binary header, feed a 16-bit even/odd pair, undo swapped bytes or address lines, store a checksum, or see where each byte went. load, sum and watch should all place and transform data the same way. load should also write one chip of a pair and print a load map with the entry point.

Right now RunLoad builds its own option list: format, fill, rom, strict, out, out-format, json, quiet and verbose. It passes LoadFile a window of choice.romSize only when --rom was given, and 0 otherwise. --rom does nothing more than add warnings about data beyond the chip. The image is always the file's own addresses inside 1 MiB. RunSum and RunWatch each repeat the format, fill and strict definitions by hand. Any new load option would have to be added in three places and worded three times.

So the first step is to gather the shared loading options in one place. ArgParser takes a second span of shared OptionDefs. Each command lists only its own options and appends LoadOptionDefs(). The help macro TARVEXCTL_LOAD_OPTIONS_TEXT describes --base, --skip, --at, --wrap, --segments and the transforms once. SLoadChoice carries the address map and the ordered transforms. Because --rom is worded per command, I keep it out of the shared text. The load help says the transforms work on the --rom window and that the window defaults to 27C64. The sum help says that sum goes through the same mapping, and that after --checksum sum8:ADDR the ROM's 8-bit sum reads 00. I also reflow the help text so its lines stay under 80 columns.

In RunLoad the window becomes explicit. It applies when --rom is given, when --split is asked for, or when any transform is present. Its size is romSize times perRom, and perRom is 2 with --split because the image then holds a 16-bit pair. CheckPairSize rejects ROM sizes that cannot be paired. --split has to be even or odd and needs --out. Otherwise it is a usage error, since there is nothing to write half of. With --split, OUT gets SplitHalf of image.Window(window). Without it, OUT still gets the whole 1 MiB image. I choose a window-based split rather than splitting the full megabyte, because a programmer wants exactly one chip of the --rom type.

For --map I take the SLoadMap from BuildLoadMap, sized by the window or kRomImageSize when there is none. PrintMap writes the header with the format, the bytes-read count and the window. It then walks the set and fill ranges together in address order, giving each set range its file address or binary offset and its line. After that come the data beyond the window and the file ranges that had no place. Their end is stored exclusive, so I print fileEnd - 1, and the reason reads "at or above 0x100000" for runs above the image, and otherwise "skipped (--skip)" for binaries and "below --base" for the rest. The list shows only the runs kept and, when some were left out, closes with an "and N more ranges" line, giving the total in bytes. Last comes the entry point, and whether it falls in the window. The JSON output always gains entry_point (null when absent), and gains "map" only with --map.

There are some edge cases to handle. All report text goes to standard error when OUT is "-", so the image stays clean. --json together with --out - is still refused. In text mode --map replaces the bare count, and it prints even with -q, because asking for a map is asking for output. The sum/load JSON field names use snake_case, like the existing bytes_read_hex. RunWatch only needs the shared defs. Whether its loading path honours the map and transforms still needs a look.

Tests should cover the following. A file based at 0xE000 with --base 0xE000 should give a byte count measured from ROM address 0. --split odd writes exactly romSize bytes holding the odd bytes, and --split without --out, or with a value other than even or odd, exits 2. The map lists set and fill ranges in ascending order, with correct line numbers, and applies the cap on passed runs. The JSON has entry_point null for a file without one. sum after --checksum sum8 reports 00. The same flags are accepted by load, sum and watch.